When I select a message in the main window's message list, the side table shows its decoded DBC signals, but I can only read them there. I can't chart any of them in the signal view. That matters most for DBC signals that no application signal carries. I want to tick a signal beside its name so it is charted with the others, and untick it to remove it.

Today ShowSignals refills the side QTableWidget from the selected message's decoded values, reusing existing items and only setting text. The name column is plain text and nothing reacts to the person. I'll make the column-0 item user-checkable. Its check state will follow m_model.Charted for the current channel, id and name. QTableWidget::itemChanged will call a new ChartTicked, which passes the tick to m_model.ChartSignal. The model calls probably need a look in the model interface. The catch is that itemChanged also fires when ShowSignals itself sets text or check states, and a redraw sets text whenever a value changed. So an m_filling flag will mute the handler while the table is filled. I prefer this to blockSignals because the guard covers only the refill and leaves other listeners alone. If ChartSignal refuses, I'll call ShowSignals so the tick goes back. The handler ignores columns other than 0 and ignores calls when nothing is selected. The header becomes "Chart signal".

A widget test should tick the first signal of a real trace and check that the session reports it as Charted. It can then take a screenshot of the signals tab. A session test should cover the model side. Charting an unknown signal name is refused. A ticked DBC signal appears as a live row flagged fromMessageList with its counter values. It leaves the live view once it is unticked.